The `presqueEgal` test sits in the exercise-reading test file, away from the other tests of the engine's base number helpers. It should move to where those helpers are tested. That keeps each suite focused, and this file no longer needs the engine base include.

This test file covers the exercise parsing code: `lecture_duree`, `lecture_nombres`, `LireNombreSigne` and `TermesReductibles`. It also holds a `PresqueEgal` case, which is the only reason it includes "engine/base/nombres.h". The case checks a few things. Equality holds when the gap is strictly under one billionth, so 0 against 1e-9 is not equal in either order. `0.1 + 0.2` matches 0.3. NaN and two infinities never compare equal. None of that is about parsing exercises, so I'm moving the test verbatim into the suite next to the `Rvb` tests, which already test the engine base helpers.

I'm not rewriting the cases. They already pin down the exact boundary, the sign symmetry and the non-finite inputs, and the move should not change what is covered. The destination file uses `std::vector` for the case list, so it needs `<vector>` added. `<limits>` is already there for the NaN and infinity values. Here I drop the engine include. I still need to check whether the remaining tests in this file use anything else from that header, or depend on it indirectly for `<vector>` or `<limits>`.